The application classes now live in different namespaces: the form and its services sit under app::core, the shell classes sit directly under app, and d3dfw has been renamed d3dframework. This benchmark source for the recovery autosave tick still uses the old names, so it fails to build. It needs to compile against the new layout again, with the same behaviour.

Right now BM_AutosaveTick builds an app::FormServices, points its recoveryFolder at a per-process temp folder, and constructs an app::CAppForm. After the namespace move, FormServices and CAppForm are in app::core, so both of those names stop resolving. I'll qualify them fully as app::core::FormServices and app::core::CAppForm. I won't add a namespace alias, because the other sources write the full name too. The benchmark has an unnamed-namespace helper that is probably BuildAs, and any such helper may use types that used to be reachable from inside app. Services, model, interaction and input types no longer live under app, so those lookups probably break as well.

The shell implementation file deals with this by adding a block of using-directives at file scope: app::core, camera, input, interaction, model::edit, model and services. I'll add the same block here so that unqualified helper code keeps resolving, and the file matches that file's pattern. This is only a rename. It does not change how the benchmark measures anything, so the only thing to confirm is that it compiles and runs as it did before.